The power-cut simulation only considers a narrow set of disk states. It takes every prefix of the writes and, within each interval between one disk's flushes, each write alone missing and the writes in reverse cut at each point. It never leaves a write half-written. It treats every flush as ordering the disk, even though the appliances' disk cache is emptied only by the updater's own fsync. It lists many states that leave identical bytes.

I want cuts generated under an explicit disk model, with torn writes and the reachable subsets of pending writes covered. When the subsets are too many, they should be sampled and the rest counted, so we can trust what a recording has been tested against.

Today `cut_states(disks)` returns a plain vector of `CutState`. Each state's `applied` is a list of event indices per disk, and its kind is one of Prefix, WriteMissing or ReverseCut. The enumeration is fixed. It gives every prefix in arrival order across disks. Then, for each interval between a disk's flushes, it gives the interval with one write dropped and the interval's last writes as if they had arrived in reverse. That covers only a sliver of what a cached disk can do. Two writes missing from the middle of an interval never appear, nor does a write cut partway through its sectors. Every flush is also taken as a barrier, which matches the recording machine's kernel. It does not match an appliance whose ext2 disk has a volatile cache that only the updater's fsync empties.

So I'm making the model explicit, with three cases. Ordered means no cache: prefixes plus the write in flight torn. VolatileCache means only flushes marked `from_fsync` empty the cache. ThisMachine means every flush does. All three start with the prefixes and then each write torn on top of the writes before it. The two cache models then add subsets of each disk's pending writes at every cut instant. A torn write can no longer be described by event indices, so `applied` becomes a `DiskPieces` per disk: a count of whole leading events plus a list of `WritePiece`s, each being an event, an offset and a length. `rebuild_image` has to take that and validate every piece against its event. The powercuts command now gets a set back rather than a vector, and it should report how many states were made and how many duplicates were dropped. The report's `interval_of` parsed the label to find the interval. That becomes a field on the state, which is cleaner than keeping the string surgery alive for new label shapes.

For subsets, every subset is fine while the pending writes are few. Past the limit that would explode, so I group writes by file-system block. Writes sharing a block come or go together, which is also closer to what a block cache flushes. When even the blocks are too many, I try fixed families: each block missing, each block alone, the first k and last k, plus a seeded random handful so the same log always gives the same states. The rest are counted as skipped. For 70 blocks the count overflows, so it saturates at SIZE_MAX, and the total is shown as "2^70". At one cut instant, the other disks' pending writes go either all there or all lost, rather than multiplying across disks.

Tear points need care. A single sector cannot tear. A write with a short last sector still tears after its first. Up to eight sectors, a write can tear after each one. Longer writes tear after the first sector and at block boundaries counted on the disk, not within the write. So a write at 2048 of 8192 bytes tears after sectors 1, 4 and 12.

Deduplication compares the bytes each state leaves on every disk, and the first state listed wins. A rewrite of identical data therefore collapses to a single state. An overwrite makes "write 2 without write 1" equal "writes 1-2", so that state is left out. `made` should always equal the number of states plus the duplicates.

The tests should pin these things down. The full label list for the existing two-disk log under ThisMachine, including the new torn labels and "only 6"/"only 5", with `applied`, `last_write`, `time_ns` and `interval` checked on a couple of states. A table of which whole-write sets each model can reach around a sync flush and an fsync flush, and all eight subsets of the three writes pending at the fsync. Ordered labels and a torn piece's exact bytes. The tear-point rows. Block grouping, where write 2 never appears without write 1. Sampling bounds, the 64 total and determinism. The duplicate rows. Finally, the other-disk all-or-nothing states.